Today, when Arkiv > Nytt builds a new work and its roster can't be read, the program just quits. This happens when the user gives up at the "Kan ej öppna … Ange ny sökväg." prompt, and when a pupil line has a name and personnummer but no class. Unsaved changes to the old work are lost, and so is everything typed in the start-data dialog. The user should instead get the old work back exactly as it was: groups, pupils, unsaved changes, name and file path. The next Nytt dialog should open with what was typed.

Today Hamta_elever throws ProgramEnd in two places. One is after the user leaves the path prompt empty, with the "Redigera vid behov … Programmet avslutas." box. The other is on a BadFormat roster, with "Elevlistan har inte rätt format. Programmet avslutas." Arkiv_Nytt has already cleared run.dirty and overwritten work.start by the time it reads the roster, so nothing of the old work survives. Instead, Hamta_elever should return false. On an empty answer it asks "Vill du leta upp elevlistan?" and offers a file dialog. On BadFormat it shows an exclamation naming the file and line, says no pupils were read, and breaks. Arkiv_Nytt then takes a snapshot of app.work, app.run and app.screen right after askToSaveChanges, and restores it on failure. The screen's fileDialogName is kept across the restore, since the user may have just changed it.

The typed start data is copied before the roster path is resolved and parked in App. Form_Activate should take it only when the caption isn't the edit caption. Otherwise a later Redigera startdata dialog would show stale text. It is swapped out, so it is used once. A cancelled New must not keep it, and probably doesn't need to, because the swap has already cleared it.

The lifecycle test sets up an old, dirty work with a workFilePath. It answers No to saving and types a school and a roster whose only line lacks a class. It expects the new message and checks that workFileBytes, dirty and the path are unchanged. It then opens New again and checks that Text1 and Text3 hold what was typed. The roster tests change from expecting ProgramEnd to expecting false and zero pupils, or true and one pupil when a file is chosen.